The history command gets slow on a long history with many saves, because its time grows with the number of lines multiplied by the number of saves. It also compares save names byte for byte, so where save identity ignores letter case (Windows), one save can show up under two names, and a FILE asked for can fail to match its own entries. The restore hint is also wrong. It is offered for a newest entry that was never made, which leaves nothing to put back, and it names entries only by @N, a number that shifts with every new save.

Today runHistory keeps every line of the history, whether or not the user named particular files. For each line the reading callback walks `all.saves` with `!=` to find the save's index. When FILEs are given it walks that list again for each identity. With no FILEs it builds the print order by scanning entries backwards and calling std::find on `order`. Then, for every save it prints, it scans all entries to gather that save's pointers. Each of these steps is linear inside a loop, so the total work grows with lines times saves. The exact string comparison also differs from sameSaveIdentity, which folds ASCII case on Windows, so the listing can split one save in two.

I want each line to find its save in one hashed step. An unordered_map keyed on the name, with saveHash as the hasher and sameSaveIdentity as the equality, gives exactly the grouping that identity does. saveHash folds A–Z to a–z, so any two names that sameSaveIdentity treats as equal hash alike, and the table stays correct. Each entry is pushed once into a deque, so growing never moves or copies the entries already kept. Each save records the indices of its oldest and newest entry, and each entry stores the index of the next entry of its save. Walking a save's entries is then a short chain, not a pass over the whole history. When FILEs are named, I register their identities first and make keepEntry drop any line whose save is not in the table. This keeps memory in proportion to what will be printed.

Sorting the saves with no FILE named becomes simple. Entries sit in history order, so a save's `newest` index is a global position, and sorting by it in descending order puts the most recently saved first. No two saves share an index, so there are no ties. A FILE named twice maps to the same place and so prints twice, as it does now. A FILE with no entries yields an empty chain, which prints the "no save of it is in the history" note under its identity. printSave and statesOf can now take the values copied into a reused vector instead of pointers.

The restore hint needs two fixes. An entry that was not made left the save holding the record before it, so the hint belongs only to Interrupted entries. @N counts back from the newest and moves whenever another save lands. So when an entry's time is unique among its save's entries, I print `restore --at TIME FILE`. If the time is shared, --at could not choose between the entries, and I fall back to @N. restore needs newestMadeEntry, so that a newest entry never made does not block it, and it needs looksLikeEntryTime to tell a time argument from a file. I put both here next to the entry-reading helpers.

For skipped lines, I replace the local reportSkipped with reportUnreadableLines, which builds its wording through appendUnreadableLines so that other commands can share the same text. That function reports nothing when `unreadable` is zero. The old code also reported `tornLast` on its own, so I need to check that a cut-short last line is still told somewhere and not silently dropped.

Tests should cover several things. Saves that differ only in case should list as one save where identity folds case. A FILE given in a different case should match its entries. Saves with no FILE given should print newest first. An interrupted entry with a unique time should get an --at hint, and one with a shared time should get @N. A newest entry that was not made should get no hint at all. A large history with many saves should also finish quickly.